After a stimulus, the baseline search currently avoids only a flat pulse that begins at the stimulus. Artefacts of other shapes can still be taken as the baseline: an undershoot, a decaying tail, or a biphasic swing. The fix should judge each candidate segment against the signal's resting level before the stimulus. When no rest is left between the artefact and the peak, that pre-stimulus rest itself should become the baseline, so baselines and polarities stay correct.

Today SegmentScanner carries a StimulusPulse. CloseSegment keeps a separate best segment only when it does not start in the pulse (StartsInPulse), and MeasureSearch sets pulse.tick from the pending stimulus. Everything hinges on the artefact's start tick, not on its level, so a tail or undershoot outside that span still wins. I am replacing the member with a StimulusRest measured from the samples before the stimulus. A segment then qualifies only if rest is known and AtRest accepts its mean. Per the test, that means within about two SDs of the rest level. Judging by level works for any artefact shape, which shape-specific rules would not.

StepSettings needs restTicks and lookTicks, defaulting to 40 and 200, which Params fills from kRestMs and kLookMs. ReadRest has to seek to at most lookTicks before the stimulus, never behind the channel's position, and then restore the cursor position. It returns false when samples are missing, so the step can retry once they are there. Tests should cover up, down, undershoot, tail and biphasic artefacts. They should check baseline 0 spanning 60 up to the foot when no rest segment remains.